Opening a project needs to be more robust, and the main window should have tests that prove it. A file that holds no project must open nothing: no slot used, no window left behind, and one clear error that names the file. A project holding values the model cannot use, such as nan or a negative temperature, should still open, with one warning that lists each bad value by section and key. A project whose name on the command line is not valid UTF-8 must open like any other file, with no error.

Today TfrmProject::LoadProjectFile turns the incoming QString into a path with fileName.toStdString(). That re-encodes the name as UTF-8, so a file whose name holds bytes that are not UTF-8 probably comes back as a different path and fails to open. The same function checks only whether Load's TReadReport failed. Its warnings are dropped, so a project with unusable values opens silently with those fields read as 0. The new-project wizard has the same two gaps: it fills the driver list with QString::fromStdString and ignores what LoadDriver reports.

The cause in both places is that file names move between std::string and QString as text rather than as bytes, and that the report is read only for its failure flag. I will route names through the platform file-name helpers in every one of these places, so the bytes survive the trip through the GUI. Warnings will go into a single message built from the path and the list of warnings. The driver editor's load button gets the same warning, so the message reads the same wherever a file is read.

I could test the reader alone, but the failures users meet are at the window level. An error has to reach the dialog, and a failed open must not take a project slot or leave a subwindow behind. So the tests go into MainFormWindowsTest and drive OpenProjectFile and the startup path, recording what reaches the recording dialogs.

The no-project test needs inputs that are hard in different ways. It uses an empty file, 4096 pseudo-random bytes from a fixed linear congruential seed (so a run is repeatable), 10 MiB of a single character, and 100000 sections named "[S0]" onward that look like INI but are none of a project's sections. For each one, OpenProjectFile must return false and exactly one message must appear. Its text must be "Can't open the project <path>:\nThe file "<path>" holds no project: it has none of the sections of a project file". No slot from 1 to kMaxProjects may be used. After the posted DeferredDelete events are flushed, the subwindow count must match the count before the attempt, so a half-built form that was queued for deletion does not hide a leak.

The unusable-values test writes a small project with Vr=nan, T=-300 and p=0 alongside valid values such as Fs and Fr. It expects the open to succeed, slot 1 to be used, and one message that quotes the path and then lists "[Box] Vr = nan", "[Box] T = -300" and "[Box] p = 0", one per line and in file order. That order matters, because a user reads the list to fix the file.

The command-line test copies radiator.bvp to a name holding the bytes \xff\xfe. It passes that name into TestStartup as text made by the platform's path-to-text helper, since that is how a real argument reaches the window. Opening from the command line probably happens after startup, so the test pumps the event loop until Proj(1).used becomes true, with a 30-second deadline so a failure cannot hang the test run. It then expects no messages at all. If one does appear, its text is printed with the failure, which makes a wrong path easy to diagnose.